On the chart, the distance ruler disappears as soon as the right button is released. That makes it hard to read a measurement or build on it. The ruler should stay on screen after release and go away on Escape or a plain left click. It should also snap its ends to nearby planet dots and take extra legs. The window also needs a way to take the ruler away itself, as Escape does.

Right now ChartInput builds its DistanceRuler from a single callback that turns a pixel into map coordinates, through m_frame() and view.toMap. Key events never reach the ruler, so the release is the only thing that ends it. To snap an end to a planet's dot and to keep a finished ruler drawn correctly while the view pans or zooms, the ruler has to go the other way as well, from map to pixel. So I give it a second callback that uses view.toPixel with the same frame. ExplorerInput gets the same pair. In eventFilter, a KeyPress goes to m_ruler.keyEvent first. If the ruler uses the key, I emit overlayChanged and swallow it; otherwise it falls through so other key handling still works. I add a public clearRuler that emits only when the ruler is shown or mid-drag, which avoids needless redraws. I also add a non-const ruler() accessor.

The tests should pin down several things. A right click without movement draws nothing. The release keeps the ruler shown with the same distance. Escape hides it and emits once. A left click removes it, but a left drag does not. Snapping and extra legs need their own cases. The label format changes to "from to: length", and the tests must reflect that.